Choosing or showing a camera photo is slow and heavy. The whole picture is decoded at full size every time a card is shown or a file is clicked in the chooser. A photo taken upright but stored on its side appears sideways. The main display probably stretches the picture over itself instead of keeping its shape. PNG files are read, but the "not a picture" message does not list PNG. Photos should load and show promptly, upright and with their own proportions, and JPEG and PNG files should be kept as the file has them.

Today `readPictureFile` sends the opened file through `readFrom` and hands back a fully decoded `ReadResult` image. `decodeStored` does the same for the card's stored bytes and ignores any wanted size. Callers get a full-resolution `QImage` and scale it down themselves: the chooser's preview in `PicLoad::showPreview`, and the card display through `pixmapOf`. No reader is told to apply orientation, so an EXIF-rotated JPEG comes out on its side. The failure text from `notAPicture` names bitmap, JPEG, GIF and metafile only, even though `isQtPictureFormat` accepts "png".

The cost comes from decoding every pixel of a multi-megapixel JPEG on the GUI thread just to fill a small box, on every click and every reposition. The picture is probably also re-encoded through `encodeStored` before it is stored, which bloats a JPEG and loses its orientation note. Rotation is wrong because nothing calls `setAutoTransform`.

I'll have `readPictureFile` return the raw bytes plus the upright size taken from the header alone. It only draws the picture for metafiles, where there is no header size to read. A new `storedBytes` keeps the file bytes when `contact::keptAsFileBytes` accepts the format, and re-encodes otherwise. `pictureSize` also reads only the header, save for metafiles, which it draws. `decodeStored` takes a `within` size, works out the fitted target, and asks the reader for it with `setScaledSize`. The reader scales before it rotates, so for a picture turned a quarter the target has to be transposed. The reader only ever shrinks. Any enlarging, and metafiles, go through `scaledTo` at the end. Decoding in full and scaling afterwards would be simpler, but that is exactly the cost I want to avoid.

Even a scaled JPEG decode can be noticeable, so I'm adding a small `PictureDecoder`. It runs one worker thread. Pictures up to 2,000,000 pixels, or of unknown size, are decoded on the spot and returned as a value. Larger ones are queued, and the caller gets `std::nullopt` and waits for the `decoded` signal. Each request takes a ticket and clears any queued work that has not started. A read already running is let finish, but its result is emitted only if its ticket is still the latest, so quick clicking never shows a stale photo. The destructor clears the queue and waits for the running task.

Edge cases to handle in `readPictureFile`:
- An empty file gives its own message.
- A file over `allocationLimitBytes` is refused before `readAll`, via `tooLarge`, which `readFrom` now shares.
- A read error after `readAll` is reported.
- A header whose size cannot be read reports the reader's `errorString`.

`fittedSize` returns the natural size when either size is empty, and never goes below 1×1. `cannotRead` exposes the existing failure wording so callers get the same messages.

Outside this file, `PicLoad` and the main window's `PhotoCard` move to `PictureFile` and the decoder. The display turns off scaled contents so the picture is fitted rather than stretched. Other callers of the old `readPictureFile` and `decodeStored` still need a look.

Tests should cover:
- A JPEG with EXIF orientation 6 shows upright, with the photo's proportions, fitted inside the display, with the display's background in the spare room.
- A stored JPEG keeps its bytes unchanged.
- The not-a-picture message includes PNG.
- A newer request wins over a slower earlier one.